Every control test fixture repeats the same setup by hand: reset the test state, create and show a host window, and park the mouse away from the controls. Several also carry their own copy of a click helper. These copies drift apart, and the gauge and hint fixtures already skip the mouse parking. One shared setup and one shared click are wanted so that every fixture starts from the same state.

Today each fixture's init() calls TestSupport::ResetState(), makes a QWidget, runs QVERIFY(ControlHost::Show(...)) and, in the button, check and field fixtures only, moves the mouse to (390, 290). The button and check fixtures also each define ClickAt with their own default point: (10, 10) in one and (5, 8) in the other. The gauge and hint fixtures never move the mouse, so whatever hover state the pointer leaves behind can carry over into them. I am putting the whole setup sequence into controlhost.h as a helper that returns the host, or null when the window won't show, so each init() shrinks to one call plus QVERIFY(host_). Returning null keeps the QVERIFY, and with it the failure report, inside the test, where it belongs. A helper that asserted on its own could not do that.

The click helper also goes into controlhost.h. It takes an explicit point, and each fixture keeps its own point, so existing call sites keep the coordinates they click at today. Because controlhost.h now includes testsupport.h, the fixtures drop that include. The gauge and hint fixtures now get the mouse move too. Their tests should still pass with the pointer parked in the far corner, which is worth checking.